The pool of free time-label colours is one static, process-wide state. Its source table is set globally at startup, and it has to be cleared by hand at exit and between tests. Two main windows, or two test fixtures, end up sharing one pool and one table. Each main window should own its own colour pool, refilled from a table it is given, so nothing global needs setup or teardown.

Right now LabelColorPool is a class of static functions backed by a function-local PoolState. That state holds a table pointer and a ColorTable of free colours. Take refills the free list from the table, or from DefaultColorTable when the table is null, and returns 0 if the free list is still empty. Release pushes a colour back. main calls SetTable before creating the window and calls SetTable(nullptr) and Clear after the event loop. The test fixture calls Clear in both SetUp and TearDown, which shows how easily this shared state leaks between tests.

I'll make the pool an ordinary object. It will hold table_ and free_, and its constructor will take the table, with null meaning the default table. Take and Release keep the same refill, last-released-first and black-on-empty behaviour. SetTable and Clear go away, and so does the anonymous-namespace state. MainWindow will own the pool through a shared_ptr and pass it to each RecordWindow, because record windows may be torn down after the main window and the pointer keeps the pool alive. The RecordWindow constructor and its label-colour code still need a look. Tests should check that two pools don't share free colours, that an empty table yields 0, and that a released colour is the next one taken.